Loading a font from a path that is not a regular file, such as a named pipe, can hang the game: FreeType opens it and waits for a writer that never arrives. Such a path should fail at once with a clear error that says why, and the game should carry on.

Right now the Font constructor hands the path straight to FT_New_Face. If that call fails, or if there is no FreeType library, it sets face to nullptr and logs "Couldn't load font: " plus the path. The trouble is that a FIFO never fails: the open blocks waiting for a writer, so the error path is never reached. I want to check the path before FreeType touches it, and to use the same helper, vesk::notAFileReason from core/Files.h, that the audio, texture and OBJ loaders use for this case. That keeps the rule in one place. Catching FreeType's error afterwards is no option, because the open itself is what blocks.

When the helper returns a non-empty reason, I log the same "Couldn't load font" message with the reason in parentheses and return early. I still need to check that face is already null when this return is taken, since the later failure path sets it explicitly. A test should give a FIFO as the font path and assert that the constructor returns promptly, logs an error that includes the reason, and leaves face null.